Running the loading screen leaves OpenGL's matrices in a state the rest of the demo does not expect. After loading, the projection the shell set up is replaced by a flat 640 × 480 one, and the current matrix mode is left on the projection matrix rather than the model-view matrix. A scene that starts drawing afterwards therefore uses the wrong projection and edits the wrong matrix. The loading screen should draw its progress bar in its own overlay coordinates and hand back the projection, the matrix stack depth and the matrix mode exactly as it found them.

Right now `Demo::LoadAll` selects `GL_PROJECTION`, loads the identity and applies `glOrtho(0, 640, 0, 480, -1, 1)` once, before any textures or scenes are loaded. It never restores anything. Every later `DrawProgress` relies on that ortho projection, and when loading finishes the shell's frustum is gone and the matrix mode is still `GL_PROJECTION`. The cause is that the loading screen changes shared state for the whole of loading when it only needs it while it draws.

I could save the projection at the start of `LoadAll` and restore it at the end, or have the shell set up its matrices again afterwards. Both leave the overlay projection in place while scenes load, and the second also makes every caller responsible for the mess. A better fit is to set up the overlay space only around the drawing in `DrawProgress`, with a push after the clear and a pop before the flush. I'll use the `PushOverlaySpace` and `PopOverlaySpace` helpers for this. They probably handle selecting the matrix, and I need to check that the pop ends with the model-view matrix selected. Whatever a scene's `Load` does to the matrices between progress draws is then not the loading screen's concern.

The new test sets an identity-plus-frustum projection, records it, selects model-view, and runs `LoadAll` with one scene. It then checks four things: the matrix mode is `GL_MODELVIEW`, all 16 projection values match, the projection stack depth is back to 1 (so a push that is never popped shows up), and `glGetError` reports no error. The loader writes to stderr, so I capture that. At the end the test calls `scene.Unload()` and `demo.ReleaseTextures()` so that no texture names survive into destructors once the context is gone. This matches how the shell now releases textures at shutdown.

The stars fixture in the existing loading-screen test needs fixing too. A 2 × 2, 24-bit BMP has rows of 6 bytes padded to 8, so the pixel data is 16 bytes, not 12. The BMP reading is probably stricter about the data size now, so the short fixture would likely be rejected. I'll change it to 16 bytes and use the same size in the new test.